The transmit queue and tracker are protected by a plain standard mutex. Unlike the receive side, the compiler's thread-safety analysis never checks them, so an unguarded access during a concurrent disconnect would go unnoticed. Both sides should be equally checked, with no change in behaviour.

The receive side already uses `platform::Mutex` with `HX_GUARDED_BY(receiveGate_)` and takes it through `platform::MutexLock`. The transmit side declares `transmitGate_` as a `std::mutex` and locks it with `std::lock_guard`. `txQueue_` and `tracker_` carry no annotation. That gate exists to keep a disconnect from tearing down the queue while a waited write runs on another thread, so it is the last place where I want access left unchecked. A `std::mutex` probably carries no capability attributes here, so annotating the members alone would give the analysis nothing to reason about. That is why I am switching the gate to `platform::Mutex`, rather than adding annotations next to the existing mutex.

`transmitSide`, `dropQueues` and the block in `vConnect` each take the gate in their own scope. In `dropQueues` the receive lock is released before the transmit lock is taken, so the new lock type introduces no nesting. Any other read of `txQueue_` or `tracker_` in the class, such as in write or disconnect paths, still needs a look. The analysis will flag each one, and it must either go through `transmitSide()` or hold the gate. Behaviour should not change, so the test to pin down is a clean build with the analysis enabled, with the existing waited-write and disconnect tests still passing.